When the saved tool-key table in the "keyshorts" default is damaged, the app quietly throws the whole table away and every tool gets its built-in key again. One bad record is enough to lose every key the user customised, and the user is never told why their keys changed. Keep the records that are still valid. Fall back to the built-in table only when nothing usable is left or the stored value cannot be a table at all. In both cases, tell the user plainly what could not be read, naming the records that were left out.

Right now the constructor reads the "keyshorts" default and passes it to validStoredItems only when it is data. That function unarchives the bytes and checks that the result is an array. It returns nullptr as soon as any entry fails isValidRecord, so a single bad record and a value that is not data both fall through to builtInItems(). Nothing is reported. From the user's side, their bindings simply vanished. The cause is the all-or-nothing check, together with the lack of any channel back to the user.

I want reading to return more than an array. It should give the kept items, a description of each dropped record, and a reason when the table is unusable as a whole. So I'm replacing validStoredItems with a static readStoredTable that takes the raw Value and returns a small StoredTable struct. Taking the Value rather than Bytes means a non-data default is also reported ("they are not archived data") instead of being skipped silently. The constructor now acts on anything that is not nil. The struct holds items, dropped and unreadable.

The tables that count as wholly unusable are these: not keyed-archive data, not an array, more records than kBuiltIn has tools, or no valid record at all. An empty table belongs in that last group, and gets its own message. I reject the oversized table outright, because it cannot be a real table of ours, and keeping part of it would be guessing. When nothing is kept I clear dropped, so the user gets one "built-in keys" message and not a list as well. Valid records are deep-copied with dictionaryCopy, in order, as arrayCopy did before. Each dropped record is described by its 1-based position, plus its title in curly quotes when the title is a non-empty string. That way "record 2" still appears when the title itself is bad.

Messages go through CMUserNotices::post. The app delegate installs a presenter after the first window is up, so notices posted at start-up wait until then. The ShellTest fixture has to drain waiting notices in SetUp, so that earlier tests don't leak into a launch. I'm not saving a repaired table here. The header comment now says a damaged table stays as stored until the user changes a key and save() runs. That keeps the app from overwriting data the user might still recover. The fuzz-style checkKeyTable caller moves to readStoredTable(Value(bytes)).items and gains an invariant: a kept table is never empty and never longer than the tools (14 in that check).

Tests should pin several cases. A good record paired with each kind of bad record must keep exactly the good one, with its title resolving ("Select (K)"). There must be exactly one notice, and it must name "record 2" and the bad record's title when there is one, never "record 1". A table of only good records must post nothing. The unusable cases need their own tests: not data, not an array, empty, all invalid, and too many records. Each should give the built-in table and a single notice.